When the music playlist is loaded, entries that name no existing file are dropped without a word. Tracks that the player refuses to add vanish the same way. Users cannot tell why songs are missing. Every skipped entry should be logged with its reason.

ParsePlaylistText reads the text line by line. It keeps a line if baseFolder plus the line exists, or if the line exists as it stands. Otherwise the line falls through with nothing recorded. Comments and blank lines never reach that fall-through. FillMusicList then only logs entries that exist but are not regular files. It also ignores whatever AddTrack returns, so a track that cannot be played disappears silently too. I'll give ParsePlaylistText an optional out-parameter, missing, defaulted to nullptr so existing callers stay unchanged. Lines that name no file are appended to it only when it is given. FillMusicList will log each missing path and also log when AddTrack fails. This probably relies on AddTrack returning something truthy on success, which I still need to check.

The header comment and the declaration need updating. The existing test should pin down exactly what lands in missing. With a base of Base(), a line "here.ogg\r" keeps its carriage return and counts as missing. "missing.ogg" is missing as well. The comment and the blank line must not appear in missing.